When the officer agrees to lose unsaved changes, or the program ends without asking, some of those changes can still reach the database. Dropping pending changes should write nothing, and it should leave the data module's record of conflicts and refusals clean.

Today `MayDropPendingChanges` and `EndWithoutAsking` walk the pending datasets front to back and call `CancelUpdates` on each. Taking back one dataset can move another, for example a detail whose master scrolls. The handlers on that move can probably save whatever is still pending. The data module also keeps its own `conflicted` and `refused` sets, and a bare `CancelUpdates` never clears them. `TDM::DiscardUnit` already takes changes back in reverse order and erases those entries. Setting `resolving` for its duration should make it save nothing, so both places should call it instead of keeping a separate loop.

`EndWithoutAsking` currently swallows an exception from each `CancelUpdates` and carries on. I still need to check whether an exception inside `DiscardUnit` stops the remaining datasets, because at program end the database is let go anyway. A test should leave edits in a master and its detail, drop them both ways, and confirm that no stored row changes.